The BMP decoder's row conversion loop is parallelised with an OpenMP pragma, unlike the shared work-splitting helper the codebase is moving to. Move it onto that helper so threading stays uniform across decoders and filters, while output and the size threshold for going parallel stay the same.

Right now, in DecodeBmp, each decoded row is converted by a `#pragma omp parallel for schedule(static)` loop. The loop goes from `first` to `first + count` and only turns parallel when `width * count` is at least 2^18. Each iteration works out the target row `y` from `h.topDown`, finds the source row inside `rows`, and writes ARGB into `bmp->Row32(y)`. The iterations are independent, so the loop converts directly to an index-callback form. The same edit is going into the blend, raster, filter and tile code, so one parallel mechanism ends up owning threading instead of the OpenMP runtime.

I'll use `ParallelFor(first, first + count, Split::Static(cond), lambda)`. The condition stays exactly as it was, so small images still run serially. The body becomes a lambda that takes `int r`. It captures by reference, plus `width` by value, because `width` is probably a local that a reference capture can't be relied on for. There's no `continue` in the body, so no control-flow rewrite is needed. A test should decode top-down and bottom-up BMPs both above and below the threshold, and check that the pixels match the serial result.